The command-line `send` exits successfully whatever happens. It does so when the gauge never answers, when the link drops mid-reply, when the reply runs on without end, and when the gauge refuses the command. Scripts cannot tell a failure from a success. `send` and `velocity get` also print whatever bytes the gauge returned, control characters included, straight to the terminal. `velocity get` prints a name with blank fields for a velocity that could not be read. Failures should produce a message and a failing exit status. Gauge text should be printed in a visible form. Velocities that could not be read should be left out of the output.

At the moment `runSend` reads the session to its end into a `CollectingSink` and writes `sink.text` raw, adding a newline if one is missing. It then returns `kExitOk` unconditionally. How the reader ended is ignored, and so is what the gauge said. `velocityGet` loops over every setting and prints the name, value and unit even when the value is empty. It already returns `kExitFailed` when fewer settings were answered than asked for. `GetUser` in the velocity exchange now reports its own errors (no reply, a reply that is not a velocity) and returns an empty string. So an empty value here means "already explained". Printing it as a name with blank fields only adds noise, and skipping it is right.

For `send` I want one helper that maps the reader's end state and the reply to an exit status, saying why first. The order matters. A too-long reply gets the shared too-long message. A lost link gets `IDS_ERR_GAGE_REPLYLOST`. Empty text gets `IDS_ERR_GAGE_NOANSWER`, but only when the run was not stopped. If the person stopped it, silence is not the gauge's fault. Otherwise the answer is checked with `isRefusal` and reported through the shared refusal message. Anything else is success. I use the shared reply helpers from the gauge reply header instead of writing new wording here. That keeps the CLI consistent with how the velocity and directory code now report the same conditions.

The refusal check runs on the raw `sink.text` through `gaugeAnswer`, and the empty check on the raw `sink.text` itself, not on the visible form. Escaping could make an empty or refusing reply look different. Only what goes to `std::cout` passes through `visibleGaugeText`. The trailing-newline test uses the visible text, since that is what was printed. The reply is printed before the outcome, so a refusal's text still appears on standard output. For this to work, the terminal session needs a `lastEnd()` accessor, probably forwarding the reader's end state. I still need to check that it is read only after the reader has stopped.

Tests should cover `send`'s exit status for each reader end: too long, link lost, silence with no text, stopped with no text, which should succeed, a refusal, and a normal reply. They should check that control bytes in a reply are printed visibly. For `velocity get`, a setting with an empty value should be omitted while the status stays failed.